When an APRS-IS server sends a big burst of lines, the feed emits a state change for every line it receives, so the window gets thousands of updates in a moment and can stall. The state text should still count every line, but the window should be told about it at most about once a second. The final count after a burst must still reach the window without waiting for another line.

Today each received line probably updates the feed's state string, which ends with "N lines received", and emits StateChanged straight away. A flood of 5000 lines in one write then means 5000 signals. Each one crosses to the window and redraws the status, and the UI falls behind. The fix belongs in the shared reconnecting-feed base, since other feeds probably count lines the same way. State() should always return the current count. The StateChanged emission for count-only changes should be throttled to an interval, which I'll expose as TReconnectingFeed::kCountsShownMs so the test can reason about it. I prefer throttling to counting lines in batches: batching would leave State() stale, and a burst that ends mid-batch would never be reported. Real state transitions such as connecting or disconnected still need to be announced at once.

The edge case that matters is the trailing count. If announcements only happen when a line arrives after the interval has passed, the last count of a burst is never shown. So a single-shot timer has to flush the pending count once the interval elapses. The test needs to pin down three things. All lines are delivered, and State() ends with ", 5000 lines received". The number of announcements stays within elapsed time divided by the interval, plus a small slack. Within two intervals, the last announced state equals State().